In the bind-mount backup test, the loop calls `.error()` directly on the result of `write_backup`. If a write through the mirror path wrongly succeeds, the test reads an error that isn't there and can crash or misreport. The loop should instead fail cleanly, naming the destination involved.

Right now each pass of the loop over `mirror`, `mirror / "assets"`, `mirror / "assets" / "a1"` and `mirror / "new"` compares `write_backup(...).error()` against `kDestinationInArchiveText`. This is exactly the regression the test is meant to catch: the check for writes into the archive through a bind mount stops working and `write_backup` returns a value. When that happens, calling `.error()` on a value-holding result is probably undefined behaviour, or at best an exception, and not a readable failure. So the test would report the bug badly, or not at all.

I'll store the result in a local `written` and `ASSERT_FALSE(written) << destination` before comparing `written.error()` to the expected text. Using ASSERT rather than EXPECT is deliberate. After a success, going on to read the error is the very thing to avoid. Both checks keep streaming `destination` so the failing path shows up. The later comparison of archive file bytes stays as it is. The test should pin down both that every destination is rejected and that the exact message is `kDestinationInArchiveText`.